The batch run's start routine has grown into one long body. It reads the password, refuses it on either of two grounds, sets up the strong or classic state, walks every row and makes the final commit. Because the refusal checks sit in the middle, every exit path has to remember to end the run and clear the strong-format state. Please split the start so that password refusal and the row loop each stand alone and line up with their error-report line ranges. The behaviour must stay the same, including every refusal message and the run's end state.

Today `start()` reads the password and then checks it twice. First comes the bounded-length check, which reports at step 107. Then `m_strongRun` is set from `m_source.strongSelected()` and `m_runPassword` is stored. After that the `forgetStrong` scope guard is created, and the format check follows: an empty password in the strong format, or one that `CodePage::canEncode` rejects in the classic format, reports at step 106. Each refusal calls `endRun(BatchSink::RunEnd::Refused)` itself and returns `Outcome::Refused`, and then the row loop begins at step 108. The two checks each keep their own optional refusal, and the guard only covers the second one.

I want the password decision to live in its own member that only answers whether the password is refused. It tells the sink why, with step 107 or step 106 unchanged, and it sets `m_strongRun` along the way. It can reuse one `refusal` optional for both checks. `start()` then keeps the single `endRun(Refused)` call, and everything from step 108 onward goes into a second member that takes the `GuardedProcedure`. Moving the guard into one of those helpers would clear the state too early, so I create `forgetStrong` in `start()` before either check. That way every path out of `start()`, refusal or not, resets the strong format, the keys, the classic key text, `m_runPassword`, `m_strongRun` and the cached key text. `m_runPassword` is now assigned only once the password passes, which matters little because the guard clears it anyway.

One edge case: on a length refusal the guard now runs where it did not before. That means `setKeyText(QString())` is called on `m_classicFormat`, and the other members are reset. This looks harmless, but I should check that `m_classicFormat` is always set when `start()` runs. `endRun` on both refusal paths still happens before the guard fires, as the 106 path already did. The header gets declarations for the two new members, with comments naming their error-report ranges.

Tests should pin down a few things. An over-long password refuses with the step-107 reason, and an empty strong password or a password outside the code page refuses with the step-106 reason. In each case no row is processed and the run ends as Refused. After any refusal, and after a completed run, a following classic run must not carry over the strong state or the old password.